The headless mode has no way to report how quickly services answer. A user running a trace without the GUI gets conversations and hosts, but no per-service latency (time to first answer, exchange time, unanswered exchanges). There should be a `--services FILE` option that writes this table as CSV at the end of a run, and the JSON Lines output should carry services too, so scripts can see latency.

Today ParseHeadlessOptions knows `--export`, `--hosts-export`, `--json`, `--no-resolve`, `--duration` and others, but nothing for services. HeadlessUsage describes `--json` as writing conversations and hosts only. I add a `--services` branch that takes a value like `--json` does, failing with "--services needs a file name" when none follows, and storing it in servicesFile on CHeadlessOptions. Its placement after `--no-resolve` in both the parser and the usage text keeps the help readable. The `--json` help text has to change as well, since the JSON output will now include services.

Elsewhere the same feature needs more pieces. CheckOutputPaths has to vet the new path like the other exports. Configure should enable service tracking only when `--services` or `--json` is given, so that other runs pay nothing for it. Finish writes the CSV with a whole-file writer, and JsonLines gains service records. Tests should pin down the parse of `--services FILE`, the error for a missing value, and the updated usage text.